Every language table still carries a translated "unsaved edits block ending" text for the tray program, but that message is no longer used when ending the program. The stale entry should be dropped from all languages so the tables hold only text that is actually shown, and translators stop maintaining it.

Each language row, Slovenian among them, ends with a section commented as belonging to ending the program (capture/TrayProgram.h) that holds a single entry, UnsavedEditsBlockEndReason, telling the user the screenshot in the editor has unsaved changes. Ending the tray program probably no longer refuses on that ground, so the string is dead weight. I drop the entry and its comment from the Slovenian row, and likewise from English, Danish, Czech, Turkish, Romanian, German, Norwegian, Portuguese, Spanish, Italian and Dutch, so no table keeps a text nobody reads.

The key itself is probably declared in a shared enum or list of message identifiers; I still need to check whether that declaration and any lookup in the tray-program code go too, or the tables fall out of step with the key list. Any other language file I have not yet touched needs the same removal. A test should check that every language row covers the same set of keys and that the project builds with no remaining reference to UnsavedEditsBlockEndReason.